The main window keeps its own copies of the model state, the applied network, the generator, the run workspace and the last run's system, beside a ten-node document that can hold all of these. Nothing forces the two to agree, so the window and other views can come to disagree about which network the next run reads. The window should use the document as the only owner of this state, so every view sees the same network and run.

Right now TForm1 holds model_, network_, random_, workspace_ and options_ as members, and LastRun copies the run's network together with jstart and jend. The network-file handlers read and write network_ directly. OpenNetworkFile assigns the parsed network to it. SaveNetworkClick copies it, overlays the edited fields and writes it back. KeepExactRates compares each jfr cell and the frtie field against network_'s values, so rates the user did not touch keep their exact double instead of the rounded text. I am replacing these members with one TenNodeDocument, document_, and sending every access through document_.Network(), State() and Generator(). The public accessors Model(), Network() and Generator() then return the document's parts, and callers do not change. KeepExactRates is a const member, so the document needs a const overload of Network(), and the window's const Generator() needs one of Generator(). I could keep the old members and sync them after each change, but that is the duplication I am removing.

The behaviour has to stay the same. A cancelled save still leaves the applied network as it was, because the assignment still comes after the empty-path check. The exact-rate preservation now compares against the document's network. The constructor and ExchangeData in the other file move to document_ as well. A test should cover three things: opening a file updates Network(), cancelling a save keeps it unchanged, and an unedited rate survives a save bit for bit.